Vertex creation in the dual mesh clears each new ring's slots in an inline loop. That loop sets every corner's element to -1 and every slot's attribute record to the attribute count. This sits on the decode and encode hot path and runs once per new vertex. The per-slot setup should go as fast as the compiler can make it, with exactly the same result.

Today, when a vertex gets a single attribute and does not reuse a freed range, the function writes n slots itself starting at start. It sets r[k].iElem to -1 in _vVC and a[k] to int(_nAttrs) in _viVCAttr, then calls _addVertRecord(valence, 1). Rings are small, six corners on average, so loop overhead dominates. A private static helper already clears iElem alone in a loop. I'll add a sibling that also writes the attribute in the same pass, declared in the class and defined inline after it with #pragma GCC unroll 2. That handles two corners a step, which fits short rings better than a wide vector loop with a scalar tail.

Keeping it next to the existing clearing helper keeps the two variants together and leaves the call site one line. Behaviour must not change. Every slot in [start, start+n) must get iElem -1 and attribute _nAttrs, including n of 1 and odd n, where the unroll leaves a remainder. A test should check ring contents after adding vertices of odd and even valence.